The tests that check the contents of "Handles.ini" each build the expected group text themselves. This file has its own small helpers for a window's "[handle]" line and its "MenuHandle = …" line, and another test file keeps a near copy with a slightly different signature. If the record format ever changes, every copy has to be found and fixed, and the copies can drift apart. One shared way for all test files to produce the expected record text is wanted, so that every test compares against the same bytes.

Right now this test file builds the expected record with two local helpers in its anonymous namespace. Decimal turns a handle into the decimal text of its intptr_t value. RecordFor then joins "[", the window number, "]\r\nMenuHandle = ", the menu number and "\r\n". It appends piece by piece, with a comment explaining that GCC 12 gives a false warning on "[" + string. The Hostile tests keep their own Group(HWND, int64_t), which produces the same text but takes the menu as a plain integer. So two separate copies encode the same format.

I want one helper in test support, next to ReadBytes and WriteBytes, that every test file can call. I'll name it HandlesRecord(HWND window, const void* menu). Taking the menu as const void* means it accepts an HMENU directly, and it also accepts a made-up value cast to a handle. That covers the test that overwrites the file with menu 4242, and the Hostile case that used Group(window, 1), which becomes a call with reinterpret_cast<HMENU>(1). I prefer this to keeping the int64_t form, because most callers already hold real HMENU values, and the cast is needed in only two places. The body keeps the piece-by-piece appending and the GCC 12 comment, so the warning stays away wherever the helper is compiled.

The output has to be byte-for-byte what RecordFor produced: the window number, the menu number, CRLF line ends and a trailing CRLF. Every expectation here prepends the mark and a CRLF, and the two-window test puts an extra "\r\n" between the two records. Only the helper's name changes at those call sites, so their expected strings keep the same composition. Both the old and new helpers convert handles through intptr_t, so the numbers printed for real handles do not change.

Other pieces also have to change. Decimal and RecordFor go away here. Group goes away in the Hostile file. The shared header probably needs a declaration of the new helper, and that is worth checking before building. ExpectNormalLayout and the other local helpers in this file stay as they are, since nothing else uses them. I should also check that no other test file still carries its own copy of the record format.

No new test is needed just for the helper, because the existing tests already use it. The points that matter are these. The single-window test must still expect exactly the mark followed by one record. The two-window test must still expect two records separated by a blank line. The overwrite test must still find that the handle kept on the window wins over the 4242 written to the file. The Overlapping case must still check the file after the second start, and the Hostile duplicate-groups case must still repeat the same record 3000 times.